Outputting the labels or the business card from the follow-up choosers goes through a preparation that each choice probably carries on its own. That preparation binds the catalogue data, loads the genre pictures and places the film rows. The choices should share one consistent run.

The run must handle two cases the same way for every choice. If the catalogue's record window is no longer open, both choosers should close and nothing should be printed or previewed. If a genre picture cannot be loaded, the choosers should stay as they are, so the user can retry.

Today the chooser has `Output`, which previews or prints the report according to the mode in `Kontrola2`, and the caller is expected to close both choosers first. Everything before that is probably done per choice: resolving the genre files under `AppPath1`, turning `CatalogueText()` into a catalogue number, finding the catalogue and its record window, and filling the layout. That duplication is where the choices can drift apart. The riskiest drift is a record window that has been closed meanwhile, because nothing should ever be made from it.

I want one run with a fixed order. It resolves the files, reads the number, looks up the window at that moment, lets a caller-supplied step fill the report, then closes the choosers and outputs. I take the filling step as a callback and not as something built into the report classes. That lets the labels and the business card share one layout preparation, while other reports can pass their own. The callback gets a small bundle with the window, the catalogue table, the genre files and the program folder. It also gets a helper that reads the window's `F<k>` combo text and gives an empty string when that box is absent. The shared layout step binds every data-bound text to the table, loads the genre symbol of each slot up to `SlotCount()`, and places film rows chosen from the window's filled titles. This needs the layouts to expose `DataTexts`, `SlotCount`, `FilmSlot` and `PlaceFilmRows` taking a `FilmRows`, and the card tests must move to that interface.

There are three edge cases. A null report returns at once. A missing window closes the choosers and returns before output. A picture-load failure thrown from the step escapes before `CloseChoosers`, which leaves the choosers open. Tests should pin down all three, plus the table binding and the row placement.